When the launcher starts the quote server with Finnhub, it cannot say where Finnhub's histories (which come from Yahoo) should be fetched. Today they always come from Yahoo's real address, even when the provider is pointed at a local one. The launch settings should accept a separate history address and pass it on to the server.

Today LaunchServiceArguments builds "--provider NAME" and adds --key-file and --provider-url when those settings are non-empty. LaunchSettings has no field for a history address, and ReadSettings never reads one, so the server's existing --history-url option cannot be reached from the launcher. On the server side, LiveStart opens Yahoo for Finnhub's histories at options->historyUrl or else Yahoo's default. That means a run aimed at a local providerUrl still goes out to the real Yahoo. I'll add a historyUrl field, read it from a HistoryUrl ini key, and append "--history-url URL" after --provider-url only when it is set. In LiveStart I'll also fall back to providerUrl before Yahoo's default, and update the usage text to match.

In the test file, the Settings helper needs a trailing historyUrl parameter that defaults to empty, so existing cases stay unchanged. I'll add a Finnhub case with a key file, a provider URL and a history URL, and check that the four options come out in that exact order. An empty history URL should still add nothing, which the existing cases cover.